The model-test driver's layout doesn't match the rest of the code base. It puts loop bodies on the same line as the `for`, packs whole `case` arms onto one line, and has statements that run past the column limit. This makes the file noisy to diff against formatter output and inconsistent with the other tests being brought in line. The file should read the way the project's formatter lays it out, with every statement and behaviour left exactly as it is. It should then stay clean under a formatting check.

The driver mixes styles. Single-statement loops sit on their header line: the companion cleanup in setup, the `present |=` scan in `keyTest`. The big `switch (op % 24)` in the step dispatcher writes each arm as one line, such as `case 3: case 4: case 5: searchFixed(...); break;`. `keyOf` does the same with its returns. Several lines also run past the column limit. These include the ternary choosing `NXTREC` or `PRVREC` in `stepIn`, the `significant` condition in the batch helper, the `REDVREC` expectation, and the `fail` call that reports a key mismatch. Meanwhile `description` wraps its parameters earlier than it needs to. Two of the other tests touched at the same time get the same treatment: short loop bodies moved to their own lines.

The cause is only that this file was never run through the formatter with the settings the rest of the project now follows. Nothing here is a bug. The fix is to apply that layout: loop bodies on their own line, each `case` label on its own line with its body and `break` indented beneath, and long expressions broken at the column limit. The `description` signature goes the other way, pulling `bool variable` and `keys` onto one continuation line because they now fit.

I'd rather reformat the whole file in one pass than hand-edit only the worst lines. A partial touch-up would leave the file still failing a formatting check, and the next person to run the formatter would produce an unrelated churn diff. I also want to avoid restructuring anything along the way. For example, I won't fold the duplicated arms, like 15 and 16 repeating `addFixed` or 20 repeating `addVariable`, into the earlier cases. The weighting of operations by how many of the 24 slots they occupy is deliberate. The comment on case 23 explains why reopen is kept rare, so changing which slots map where would alter the random sequences the test explores.

The edge cases are the places where layout could accidentally change meaning. Fallthrough groups must stay grouped: 3, 4 and 5 share one body that uses `op % 24 - 3` as the mode, and 15/16 and 17/18 share theirs. Each body must keep its `break`. The wrapped `if` in the batch helper has to keep its parentheses exactly, so that `significant == 0 ||` still short-circuits the whole conjunction. The `REDVREC` expectation must still be negated and guard the early `return`. The loops that gain a line break still have single-statement bodies, so no braces are needed and scope is unchanged.

Nothing else in this file needs to change. The batch counting semantics are being reworked elsewhere: the total is counted once at batch start, and a short part ends the batch. The driver's batch check builds its expectation from the ordered model, so it probably needs a look to confirm it still agrees with the new counts. But that is separate from this layout pass, and I won't mix the two here.

For verification, the random-sequence model test should behave exactly as before, since the token stream is unchanged. Running the formatter over the file afterwards should produce no further edits. That second check is what keeps the file from drifting back.